When the verification queue is busy, the hub's worker threads compete for CPU on equal terms with the threads that answer HTTP requests. Request latency then rises with the backlog. Verifying replays can wait, so answering requests should come first.

VerifyPool::work runs a loop in each worker thread. The loop takes an id off the queue and verifies it. Nothing marks these threads as less urgent, so under load the scheduler gives them the same share as the request-serving threads, and submissions and histogram reads slow down while verification catches up. On Linux, niceness belongs to each thread, not to the whole process. So I can lower the priority of just the calling worker by passing its kernel thread id, taken from syscall(SYS_gettid), to setpriority with PRIO_PROCESS. I'll use a niceness of 10 and do it once at the top of work(), before the loop.

Raising the niceness of the whole process would also slow the request threads, so that is not an option. A thread-library priority needs scheduling policies we don't use. If setpriority fails, the worker just keeps its normal priority, which is acceptable, so I ignore the return value. This needs sys/resource.h, sys/syscall.h and unistd.h. A test should check that a worker thread's niceness is raised and the request threads' is not. Beyond that, the load benchmark should show lower submit and histogram latency while the queue is long.